The folder walk stores a full path for every folder and every file, so each entry repeats its whole ancestry. On large or deep trees this wastes a lot of memory. The walk should keep only names, and anything that needs a full path should rebuild it on demand.

Today a WalkedFolder carries its own full path, and its files are full paths too. Playlist planning reads folder.path for the base name and the playlist's source text, and reads each file's path directly. Because of that, the test for a folder whose name has no text of its own has to build a real file under the temp tree and hand in its absolute path. The entry now holds a name, an integer field (probably tying it to its parent or depth; I'll settle it with the walker) and bare file names. A separate helper that reads the whole walk rebuilds paths, so baseName takes a plain path and planPlaylists asks that helper for each folder that has videos and each file whose extension matches.

In this test the root case becomes a WalkedFolder named "/" with the file "a.mp4". It should still give "playlist.m3u". Only the name matters here, so creating the file on disk is probably no longer needed. The folder-walk tests should check that rebuilt paths match between the serial and parallel walks, including deep trees.